Host input handling cannot be tested without a real window. Pointer, button, wheel, drop, size, move, focus, expose and key events from the platform need to reach the screen tree as the matching signals, each exactly once. A repeated motion to the same point should be dropped. The held state of the left button should be tracked. Whoever handles an input also needs to know whether a new frame is required, which should be only when a handler actually dirtied something or the window surface was lost. That avoids needless redraws, and the whole path should be coverable by display-free tests next to the screen manager ones.

The screen manager tests already cover the back stack, focus, key bindings, the clock and dirty-region rendering without a display. The rendering test builds its own `WindowSurface` of 200 by 120 and a `RecordingPresenter` locally. The presenter and the `Pixel` helper sit in a second anonymous namespace halfway down the file. Nothing here exercises the step before all that: turning a platform `HostInput` into the signals the tree listens for. That translation probably lives with the window code today, so it can only be checked by hand.

I want a small router that takes the `ScreenManager` and a `HostInput` and dispatches the right signal. Its return value should say whether a frame is needed. The router should decide this by asking whether anything became dirty after dispatch. The alternative the code suggests is to let the host call `Render` after every input, since `Render` already reports whether it drew. That would still push the repaint decision back onto each host loop. Having the router answer directly keeps the host down to "route, and if told so, render". Two inputs are special. `Exposed` must always answer yes, because a lost surface needs repainting no matter what is dirty. A focus change must never answer yes by itself.

Mapping details matter and need pinning. `MouseMove` goes through once per distinct point, so two moves to 10,20 produce one signal. `LeftButtonDown` and `LeftButtonUp` set and clear the held state that `ScreenManagerInterface::IsLeftButtonHeld` reports. A left double-click is followed by `GuiBuilderActivate`. The wheel carries its delta, and a dropped file carries its coordinates. `Sized` becomes `WindowSized`, `FocusGained` becomes `WindowActivated`, and `Moved` becomes `HostWindowMoved`. `KeyPress` with its key code reaches the focus object. The second argument to `Route` is passed as true almost everywhere and false for `FocusLost`. Its exact meaning is something I still need to settle against the router's signature before relying on it.

For the frame test, the inputs have to start from a clean state. So the surface and presenter become fixture members, and a `Frame` helper renders whatever is dirty. The presenter and `Pixel` move up into the top anonymous namespace so the fixture can use them. The rendering test then drops its local copies and uses the members, which keep the same 200 by 120 size. The fixture also holds the router, built on `screens`.

The frame test should cover several cases. A right button down with no handler asks for nothing. A right button up whose connected handler invalidates `base` asks for a frame. The first motion asks for a frame, because the pointer selects the root and that shows. A second motion over the same object asks for nothing. `FocusLost` asks for nothing, and `Exposed` always asks. This ordering depends on calling `Frame` between steps, otherwise earlier dirtiness would leak into later answers.

The signal test records every expected signal type on `base` and compares the full received list in order. That catches both missing translations and duplicates. It sets the focus object just before the key press so the key has a target. It also checks the held-button state between press and release, since that state has no signal of its own to record.